When more than one dimmer is attached, the tool simply uses the first one its search finds, and the operator has no way to pick another. Nothing in the window says which port is in use either, so with several dimmers it is unclear which one is being edited. I want a way under the Device menu to list the dimmers that are attached and choose the one to work with. The title should name the port in use whenever other dimmers are present. This matters when configuring several units on the same bench.

Today the resource tables in this file define the dialogs up to template 137, the standalone page. The Device menu has Search for dimmer, Read all, Write all and Reset all, with separators between them. The string table holds only IDS_ABOUTBOX and IDS_TITLE. So there is no dialog for a choice, no menu command to open one, and no text to put the port into the title.

I am adding a modal template, IDD_CHOOSE_DIMMER, numbered 140, that follows the pattern of the formula editor entry. It has a "Dimmers attached:" label, a report-style list view for one selection, and a pair of buttons: a default "Use" button with ID 1 and "Cancel" with ID 2. Those IDs match the standard OK and Cancel IDs, so the usual dialog handling should close it without special wiring. A list view in report mode is better than a plain list box, because each row has several fields. Those fields become the column headers in the string table: port, model, serial number, stable name, plus a marker for the one "in use". The dialog is 440 by 135 units, which leaves enough room for these columns. The list and buttons are placed inside that area.

The menu entry "Choose dimmer…" sits right after the search entry and before the first separator, because both commands pick a device. I write the ellipsis as the byte \x85, in line with the \xFC already used in the about string. I also reflow the device menu array to one item per line, so the order and the separators are easier to read. ID_DEVICE_CHOOSE probably needs to join kDeviceMenuItems, or to be handled on its own, so that it is grayed at the right times. I still need to check that on the dialog side.

The new strings back the title and the error cases. IDS_TITLE_PORT, " on %s", is a format string that gets appended to the title. IDS_CHOOSE_NONE covers the case where a scan finds no dimmer on any port. IDS_CHOOSE_SILENT covers a chosen port whose dimmer does not answer, and it takes the port name through %s. The numbers 103 to 110, IDD 140, the control ID 1043 and ID 40008 come from the resource header. They must not clash with the existing IDs there.

For tests, I want to check three things. First, template 140 loads with four controls, and its list view carries the report and single-select styles. Second, the Device menu lists the new item in second position, before the first separator. Third, each new string resolves to the expected text, and both format strings contain exactly one %s.